The installer and uninstaller wizards each carry their own copy of the same window behaviour. That covers Escape, the close box and Cancel all asking through Cancel, Enter doing nothing, the fixed size with white background and font, and the finish notification to running programs. The copies can drift apart, so they should share one definition and behave identically.

Today UnInstallerDialog derives straight from QDialog. It overrides reject and closeEvent to route through Cancel, where closeEvent ignores the event first. It overrides keyPressEvent to swallow Return and Enter. Build sets the fixed kWizardWidth by kWizardHeight size, the font and the white palette by hand, then creates the page stack over WizardPageArea. Finish loops over two window titles in kFinishWindows to send kNotifyFinished. InstallerDialog repeats all of this nearly verbatim, with an inline title list.

I'll put a WizardWindow base in wizard_look.h that owns reject, closeEvent and keyPressEvent, with Cancel as a pure virtual. UnInstallerDialog's Cancel then becomes an override. That keeps the QDialog done/accept semantics, and neither dialog can forget one of the three exits. The setup code moves into a helper that returns the stack. The window-title loop moves into a shared NotifyFinished; I still need to confirm where that lives. A test should check that Escape, the close box and reject each reach Cancel, that Enter leaves the page unchanged, and that Finish still notifies both programs.